Flash loading, flash downloading and the reset request misbehave around converter restarts and refusals. When the loader restarts and says it is waiting for firmware, the session starts loading at once with whatever file path is left over. That path may be an image download target or a file the user never confirmed. A restart in the middle of a flash download leaves the download hanging, with an incomplete image on disk. A refused reset is sent again and again with no limit, and its failure is never reported. Firmware should be sent only after the user has chosen and confirmed a file. A restart should end any download as incomplete. Refused resets should stop after the usual retries and be reported as failed.

Today `onRestartEvent` clears `pendingFlags` first. If the state is `FlashStart` and `flashFilePath` and `flashTotal` are set, it calls `requestFlashStart()`. Otherwise, when the loader reports `kStatusLoaderWaitsForFirmware`, it also calls `requestFlashStart()`, no matter what `flashFilePath` holds. That one field is shared between firmware loading and image downloading. `useImageFile` writes the download target into it, and the loader path never checks that the user confirmed anything. So the waiting loader can be fed a half-written image or a stale path. Both calls also ignore the return value, so an unsent request leaves the session waiting on nothing.

The root cause is that one set of fields (`flashFilePath`, `flashTotal`, `flashOffset`, `packetNumber`) describes whichever transfer happens to be running. I am splitting that state into a per-transfer record in `transfer_`. A `FlashLoad` carries its own path, total, offset, `accepted` and `converterStarted`. A `FlashDownload` carries its own path. A flash load can then never pick up a download's path. When the loader asks for firmware without a confirmed file, I begin a `FlashLoad` marked `converterStarted` with no file at all. `awaitingFirmware()` becomes true exactly in that case, while no cancel is pending, and `supplyFirmware` fills the record in. It sends the first chunk only if the converter has already accepted the load. I could have kept the shared fields and added a "confirmed" flag, but that still lets a download and a load overwrite each other.

On restart, the `FlashStart` branch now also needs `load->hasFile()`. In every other case the restart has ended whatever was running. I end a flash download as incomplete, then clear `pendingFlags` and `transfer_`. The flags are cleared after the download ends, not before. The ending step probably relies on the pending download flags to know a download was running, so clearing them first would skip that cleanup. I still need to check that ordering in `endFlashDownloading`. Every send that matters goes through `giveUpUnlessSent`, so a request that cannot go out ends the session instead of leaving it stuck.

In `onResetting`, a refusal without access-denied currently calls `requestReset()` straight away, and only the timer limits the repeats. I will repeat only while `retryCount < kRetryLimit`. After that I put the status field into `resultHex`, post `ResetSent` with `result::Failed`, and return to `Ready`. For access-denied I use a common `askPassword` helper, which probably posts the cancelled result itself when the user declines. The password question can stay open a long time. After it, I return early unless the state is still `Resetting`, so I never re-send a reset over some other operation that started in the meantime.

State changes go through `enterState`, except the direct assignments left in `onRestartEvent`. The version and partition fields become `loaderVersion_`, `firmwareVersion_` and `activePartition_`, which means the accessors and callers in other files need the same rename. `startFlashLoading` now requires a non-empty confirmed path. `declineFirmware` cancels only while firmware is awaited.

Tests should cover these cases:
- A loader that restarts waiting for firmware, with a leftover download path set, must not send any chunk until `supplyFirmware` is called with a confirmed path.
- A restart during a flash download must end it as incomplete and leave no transfer behind.
- A reset refused with a non-access status must stop at the retry limit and post `Failed`.
- A password question answered after the state has changed must not re-send the reset.